While a pump or FVH stays off its curve, the off-curve warning label is rebuilt on every iteration from iteration 5 on. Each rebuild formats and allocates a new string, and the caller is told the label changed even when its text is identical. The label should be formed again only when its text would actually differ. An unchanged label should be reported as no change, so the per-iteration cost goes away.

Today `watch` runs the `format` call on every off-curve iteration from `kWatchFrom` on. It assigns `w.label`, sets `visible` and `setAt`, and returns true, so the host redraws and the string is reallocated each time. The text depends on only four things: the kind, the ID, the flow as "%f" shows it (two decimals), and the unit abbreviation. I'll keep those in `OffCurveWatch` as `shownId`, `shownKind`, `shownHundredths` and `shownUnit`. When the label is already visible and all four match, I update `setAt` and return false. `setAt` still has to move forward, so the `kWatchHold` timer keeps counting from the latest off-curve iteration.

I could compare the freshly formatted string against the old one, but that still allocates on every iteration, which is the cost I want gone. So I compare the displayed value in hundredths, rounded. The formatter's rounding at exact halves may not match `std::round`. Near a .5 in hundredths I always recompose. I also recompose when the key is not finite, since NaN never compares equal and infinities are best left to the formatter. `shownKind` is compared by pointer, which probably works because kinds are string literals. The ID is compared over the whole `kIdLen` buffer.

The test should check that a small flow change (450 to 450.001) returns false, and that the label text and its storage pointer stay the same while `setAt` still advances. A visible flow change, a new ID and a new unit should each return true with the new text.